Fixed-size reads from our in-memory binary stream buffer always go through the general sgetn path, even when the bytes are already sitting in the buffer. These small reads are frequent, so we want them to copy directly and cheaply when enough data is available, and fail cleanly otherwise.

Today the buffer class already has helpers that work directly on the buffer (one that checks a pointer against nullptr, and a bounded-growth append for writes), but a fixed-length read still has to go through sgetn. That means a virtual dispatch and partial-read handling for what is usually a plain copy of a few bytes out of a contiguous region. I want a member that compares egptr() minus gptr() against n. If enough characters are there, it memcpys n times sizeof(C) bytes and advances the read position with setg. If not, it copies nothing and returns false, so the caller can fall back to sgetn or set failbit. Partial copies stay out: for a fixed-size field, part of the value is no use.

Edge cases: n of zero must succeed without calling memcpy, because the pointers may be null on an empty buffer. The cast to size_t relies on gptr never passing egptr. Callers in the stream read path probably need updating to try this first. Tests should cover an exact fit, one byte short (position unchanged, false returned), and zero length.